Loading a wikiquotes file whose text ends in the middle of a multi-byte UTF-8 character makes the XML reader run past the end of its buffer instead of failing cleanly. Such a file should be refused with the usual "Failed to load file doc" error. Files that load today must keep loading the same way, including those with CR LF or lone CR line ends and those with bytes after a NUL, which should still be ignored. The file should also be read from disk only once, not read for the depth check and then read again to parse.

Today LoadWikiQuotesFile reads the whole file with ReadWholeFile and checks MaxElementDepth on that text. It then throws the text away and has TiXmlDocument::LoadFile read the same file a second time. TinyXML's UTF-8 reading steps over a multi-byte character even when the end of the text cuts it off. With a buffer that ends right there, it reads past the end. I have the content in memory already, so I want to parse that copy and give it room to overrun safely.

I will not pass the raw content straight to Parse. It has to match what LoadFile does, or files that load today could change. So I copy the text up to its first NUL byte and turn CR LF and a lone CR into LF. Then I add 16 NUL bytes of padding, so a stepped-over truncated character lands on zeros and not past the end. I call Parse with TIXML_DEFAULT_ENCODING. An empty file has to fail because LoadFile refuses one. The document is now built before the read, and a failed read, an over-deep tree or a failed parse all return the same "Failed to load file doc" message. Because this helper already fails on document.Error(), the later Error() check with the "Failed to create xml doc" text can probably no longer be reached. I will leave it in place for now. After parsing I still clear the content and shrink it.

AddQuote elsewhere now takes a std::string_view and copies the text, so the std::move at the call here goes and I pass quote plainly. The tests should cover two files. One ends with a lone 0xE2 byte after some text and must be refused with "Failed to load file doc". The other holds a valid root, a NUL, then more bytes, and must load, which shows the text is still cut at the first NUL.